Config lines whose key expects a path, such as key_password_file, are kept verbatim whenever the value merely looks like a path. A secret typed in where a path belongs therefore leaks through unredacted. Path values should be kept only when they name a file that actually exists. Anything else should be redacted.

Today keptValue handles ValueForm::Path by checking only strictPath(value). If the value has path shape, it is kept. A password that happens to satisfy strictPath under a file key like key_password_file passes straight through. The shape check alone cannot tell a real path from a secret that looks like one. The most direct discriminator is whether the named file exists, so I'll also require QFileInfo::exists(value) and return std::nullopt otherwise. Tightening strictPath's grammar wouldn't help, because any secret could still look path-like.

This makes redaction depend on the filesystem where the tool runs. A real path that is absent on this machine will now be redacted. I accept that, since losing a path costs less than leaking a secret. The tests need two new rows. One puts the password under key_password_file and expects it redacted. The other uses cert_file pointing at LASER_SOURCE_DIR/README.md, a file guaranteed to exist at build time, and expects the line unchanged.